The transport's public enums break the project's naming convention for enumerators. TransportError::Kind uses bare names like Timeout, Canceled, Connect, Reset, Resolve, TLS and Other. FollowRedirects uses lowercase no and yes. Elsewhere, constants carry a k prefix, such as kConnectTimeout. This makes call sites read inconsistently, and bare names like Other or TLS clash easily in generic code. I want every enumerator in these two enums renamed to the k-prefixed form, with all users updated: the curl transport, the retry layer and their tests. Behaviour must not change at all. This is purely a naming cleanup.

Today TransportError in the header declares its Kind enumerators without a prefix and defaults kind to Kind::Other. FollowRedirects is declared as { no, yes }, and TransportOptions defaults to FollowRedirects::yes. The header's other constants, like kConnectTimeout, already follow the k convention. So these two enums are the odd ones out. Nothing is functionally wrong. The problem is consistency, plus the lowercase yes/no being awkward next to everything else.

Because both are scoped enums, renaming the enumerators is a compile-time-checked change. Every stale reference fails to build, so I can't silently miss a use. I'm not considering keeping the old names as aliases. Enum classes can't carry duplicate-valued aliases without adding confusion about which names are canonical, and a clean break is cheap here.

The users I need to touch are these. The curl Transfer code maps CURLcode results to kinds: timeout, connect, reset for GOT_NOTHING/SEND/RECV, resolve, and TLS for the SSL errors and the verification failure. It also maps the context error to kTimeout or kCanceled depending on DeadlineExceeded. CurlTransport::Do compares follow_redirects against FollowRedirects::kYes. In the retry layer, retryableFailure tests for kConnect, kReset and kTimeout, failureWord tests for kConnect and kReset, and the cancelled-wait path wraps the cause with kCanceled. The order of enumerators stays the same, so any code that might depend on underlying values is unaffected. Anything else in the project that names these enumerators, like other callers or bindings, still needs a search.

In the retry tests, the file-local constants kRefused and kDropped alias kConnect and kReset. They keep their own names and only change what they point to. The table cases for timeout, TLS, resolve and canceled, plus the cancellation and deadline tests, switch to the new spellings. Their expectations stay exactly as they are. The message texts "scripted failure" and the context-canceled string are untouched, and so are the retry counts and statuses. That is the point: the tests should pass unchanged in substance, which pins down that only names moved. The transport tests likewise switch to FollowRedirects::kNo and the k-prefixed kinds in FailuresCarryTheirKind.

There are no edge cases in behaviour. The one subtle spot is the default member initialiser Kind kind = Kind::kOther. It must keep defaulting to the "other" bucket, so an unclassified curl error still isn't treated as retryable. The comment above the enum talks about "Reset" in prose. I'll leave that wording alone, or align it, since it describes the concept rather than naming the identifier.